The bounded file reader and its size limits sit in the image_io module. Yet the CLI commands, project writer and GUI state all use them to read text, icons and photos, not just images. The reader should sit in a general file-access home so that callers no longer depend on image_io for plain file reading.

Today runDriver rereads the photo for the package's source copy through readFile with image_io::imageFileLimit, and it includes image_io/bounded_file.hpp. The same header is included from several other places. readFile, readText and readFileUpTo all forward to image_io::readBoundedFile, and check reads the icon with textFileLimit. None of these callers cares about images as such. They only want a file read up to a cap. The cause is simply placement: a general utility is filed under an image module, which makes text reading depend on image_io.

I'll move the reader into a file_access module, as bounded_read.hpp, and point every include and qualified name there, including the comment in the file-writing header. I won't add aliases in image_io, so that stale uses fail to compile. Behaviour should not change. The limits and the nullopt-on-failure contract should carry over unchanged, and existing read tests should still pass. The build files probably need the new library target and its dependencies updated, which still needs a look.